The font dialog only offers the colours in its list. A user who wants any other title colour has no way to choose it from the popup menu. The dialog needs a "其他颜色…" button that opens a colour picker starting at the colour currently shown. The picker must not block the program while it is open. The picked colour should become the dialog's choice, and the colour list should read "自定义".

The font dialog already returns a colour outside its preset list. The existing test sets 255 and gets 255 back from choice(). So the stored value can hold any colour, but nothing lets the user pick one freely. The colour is an unsigned value packed with red in the low byte and blue in the high byte. That is why 65535 must show as yellow, QColor(255, 255, 0), and why picking (18, 52, 86) must give 0x563412. That packing is easy to get backwards when converting to and from QColor, so I want the test to check both directions.

The obvious shortcut is the static QColorDialog::getColor. It runs its own event loop and only returns once the user closes the picker, so a test cannot reach into it. Instead I plan to create the QColorDialog as a child of the FontDialog, seed it with the current colour, call open(), and handle the result when it is accepted. Clicking the button then returns straight away, with the picker visible and findable. A cancelled picker should probably leave the colour unchanged. An accepted colour should update choice().colour and switch the list to its "自定义" entry. The test pins down the button text, that the picker is visible right after the click, its starting colour, the packed result, and the list text. The test file also needs the QColorDialog and QPushButton includes.